The IDE dialect now has a BASE directive that sets the default radix, and a rule that some values may not use symbols defined further down. Neither setting is cleared between assembly passes or between runs. A later file or pass can inherit a stale radix or restriction, and constants then read wrong or are refused. Every pass and run should start at radix 10 with no restriction.

reset_state and re_init already clear the IDE dialect's per-run and per-pass state: the conditional block stack Ide_blocks, Ide_skip, Ide_offset, Ide_has_entry and Ide_end_src. reset_state also clears Ide_hinted and the offset, entry and source buffers. Two new globals now sit beside them. Ide_base is the radix of unprefixed constants, which BASE changes and which starts at 10. Ide_fixed is a flag that symbol_term checks so it can refuse a forward reference. Neither is reset anywhere, so a BASE 16 in pass 1 would carry into pass 2. Numbers would then read differently from how they were sized, or a leftover Ide_fixed could refuse a legitimate forward reference.

I am chaining Ide_fixed into the existing false assignments and setting Ide_base to 10 in both functions, because re_init runs before each pass and reset_state runs for a whole new run. The default of 10 must match the initializer on the global declaration. A test should assemble a source that sets BASE 16 partway through and check that the first pass and the second pass, plus a fresh run, read an early unprefixed constant as decimal.